Several sources no longer match what the project's formatter produces: wrapped calls, aligned comments, include order and the SQL list in the pragma guarded-read test. Reformat them so the formatter reports nothing, with no change in behaviour, so that real edits are not buried in layout noise.

In AGuardedReadCallsNoPragmaFunction, the range-for over the SQL statements puts its brace list on the same line as `for (const char *sql :` and wraps the rest under the opening brace. The formatter wants a different layout. It breaks after the colon, indents the list on its own lines and packs the strings more tightly, so the pragma_table_info statement joins the line above it. I am changing layout only. Every SQL string stays byte-for-byte the same and keeps its place, so the loop, the SCOPED_TRACE and the rules (table QA160MS, function count) run exactly as before.

The same pass touches other files. It joins calls and declarations that now fit on one line, splits a long `if (!q.exec()) throw` so the throw gets its own line, re-aligns trailing comments and array initializers, and swaps an include so SaveRun.h comes first. I will not edit by hand against the formatter. That would keep the disagreement alive. No new test is needed. The check is that the formatter comes back clean and the existing tests still pass.